When a JPEG is opened only for its metadata, with the flag that asks for no pixels, the decoder still reads the entire file into memory before it cleans up malformed EXIF blocks. For large camera files this wastes time and memory, since the metadata sits in the marker segments before the compressed data. A metadata-only read should take just the part of the file up to the first scan's header. It must still give the same EXIF, XMP, IPTC, comments and dimensions as a whole read, and it must still cut out malformed EXIF blocks.

Today FindJpegExifSegment walks the marker segments on its own. It checks the SOI marker, skips fill bytes and markers without a length, and validates each length against the remaining size. It returns empty at the first scan (0xDA) or at end of picture (0xD9). decodeJpeg calls file.readAll() and runs that search over the whole buffer. To read only the header I need the same walk, but with a different answer: the offset just past the first scan's header. I would rather not keep a second copy of the marker loop. I'll move the walk into a template, walkJpegHeader, that calls back for each segment with a length. The callback can stop the walk by returning true. The walk returns the end offset of the scan header, or -1 if it ends any other way. FindJpegExifSegment then keeps its behaviour as a callback that records the segment, and JpegHeaderLength becomes a callback that never stops the walk.

Edge cases: the scan header's own length has to pass the same bounds check as the other segments. That way a buffer cut inside the SOS header gives -1 and not an offset past the end. A missing SOI, an EOI before any scan, or a malformed segment also give -1. In those cases decodeJpeg should fall back to readAll, so the library sees the file exactly as before. In decodeJpeg I'll map the file rather than read it. I copy the header bytes and append an EOI so the stream ends cleanly after the scan's header. If mapping fails or the length is not positive, bytes stays empty and the whole read happens.

Tests should pin the exact header length against the SOS position plus its length. They should check -1 for a buffer truncated by one byte inside the scan header and for data without the start marker. They should also check that a NOPIXELS decode still gives the right width and a sound EXIF tag. For a real camera file, every metadata model count and the width should match a whole FreeImage_Load.